The temporary-file helpers declared here still use capitalised function names, while the project is moving its free functions to lowerCamelCase (other helpers such as the CSV exporters and settings-file checks are being renamed the same way). Bring these two declarations in line so the naming reads consistently across the code base.

The header declares two free functions: OwnTemporaryName, which returns a name beside a path in native encoding that no other file of this process has had, and RemoveStaleTemporaries, which deletes leftovers for given purposes whose process is gone and which are older than a minute. Their names start with a capital, unlike the lowerCamelCase the rest of the code is adopting. I rename them to ownTemporaryName and removeStaleTemporaries, keeping signatures, the [[nodiscard]] on the first and behaviour untouched; this is purely a naming pass, not a chance to rework the logic.

The definitions must be renamed to match, along with the file-local ProcessIsGone helper that RemoveStaleTemporaries uses, and every caller, such as the settings code that builds "check" links, must follow or the build breaks. Comments that still mention the old capitalised names probably need a look too. Since nothing behaves differently, the existing tests should pin down that generated names keep their format and stale cleanup still removes only old files of gone processes.